Setting the compression while a tree is loaded remakes the tree's stores with its own copy of the level-choice and failure cleanup, and that copy duplicates the tree build's. The two can drift, so a failure could leave half-made stores behind. Both paths should share one behaviour.

Today BuildTreeFromLines picks the level inline. A negative g_compression_setting means auto, so it calls ComputeAutoCompressionLevel. It stores the result in g_compression_level and calls PrepareSolver. On any exception it frees the solver state, clears g_tree_present and rethrows. CmdSetCompression repeats that whole try/catch when a tree is present. I'll move the block into its own function, PrepareStoresAtSetting, declared in the tree-build header with a comment saying a failure frees the tree and is passed on. BuildTreeFromLines then calls it and sets g_tree_present to 1 after it returns. The command calls it too and includes the tree-build header instead of the solver headers.

Setting g_tree_present to 1 has to stay with the build, not move into the shared function. The set-compression path only calls it when the flag is already 1, so the flag stays set on success. A test should check two cases. First, a failing prepare during set_compression leaves no tree. Second, an auto setting still resolves to a measured level on both paths.